Compress and decompress overwrite an existing output file without warning, so a mistyped path can silently destroy data. They should refuse to replace a file that already exists unless the user passes `--force`. The existing CLI tests that deliberately write over an existing output still need to test what they were written to test.

Once the tool refuses to overwrite, two tests in the LumpackCli suite would start failing for the wrong reason. LargeInputShowsProgressOnlyOnATerminal runs the same `arguments` twice: once directly, expecting empty stderr, and once through `script -qec` to give the tool a terminal. The second run finds `big.lz` already written by the first. StreamTooShortForItsLengthFails writes `out.bin` beforehand on purpose, so a refusal would fire before the short stream is ever read. That would still produce a nonzero exit and one line of stderr, but it would no longer exercise the truncated-input path.

I am adding `--force` to both argument strings rather than deleting the output between runs. That keeps each test about its own subject. It also keeps the stronger check in the second test: even when overwriting is allowed, a decompress that fails on a short stream must leave the earlier `out.bin` intact. The tool probably needs to write to a temporary file and rename it only on success, and that still needs a look. A separate test should pin down the new default: without `--force`, an existing output is refused, the file is unchanged, and the error names the path.